When the program sits idle with a window open, it still wakes up about every 30 seconds. The cause is the application icon. Building the icon from plain pixmaps makes Qt put every picture it hands out into the process-wide pixmap cache. That cache runs a clean-up timer, and the timer keeps firing for as long as any window holds the icon. An idle program should stay asleep.

The icon must still offer every size a window manager asks for (16, 24, 32, 48, 64). It must produce a correctly sized picture for requests between or beyond those sizes. It must be null when no pictures are found.

Right now `appIcon` reads one ready-made picture per entry in `kIconSizes` from the folder and adds each one that loads to a default `QIcon` with `addPixmap`. That icon uses Qt's pixmap-based engine. According to the problem, that engine caches every pixmap it returns in the global pixmap cache. Each window's creation asks the icon for all the sizes, which fills the cache. The cache's 30-second clean-up timer then keeps waking the otherwise idle process for as long as a window holds the icon.

I can't turn this off from outside the icon. Shrinking the cache or clearing it after window creation is fragile, and it affects everything else that uses the cache. Prescaling the pictures doesn't help, because the caching happens on the way out, not on the way in. The cleanest fix is my own `QIconEngine` that keeps the pixmaps in a list and returns them directly, so nothing passes through the cache.

The selection rule goes like this. The list is ordered from smallest to largest, because `kIconSizes` is iterated in that order and probably ascends; I should confirm that. For a request, pick the first picture whose width and height are both at least the requested ones, and fall back to the largest. If the size matches exactly, return the picture as is. Otherwise scale it with `KeepAspectRatio` and smooth transformation. Because the pictures are square, a square request comes back at exactly the requested size, both for sizes between the stored ones and for sizes beyond the largest. `paint` draws that pixmap into the rect. `actualSize` reports the size of what `pixmap` would return. `availableSizes` lists the stored sizes in order. `clone` copies the list. The engine assumes the list is never empty, so `appIcon` must return a plain null `QIcon` when no picture loads, which keeps the missing-folder case null. Mode and state are ignored, so there is no separately drawn disabled look; that is fine for a window icon.

The existing test already checks `availableSizes` and the null case for a missing folder. I'll extend it to ask `pixmap` for 16 (exact), 20 (between), 64 (largest) and 100 (beyond), and check that each comes back at exactly that side.